The schedule module, which holds the countdown logic, currently produces finished user-facing text. It builds the status line with its "On. Next inspection will occur in: " prefix and formatted time. It writes the overflow error message. It also finds the weekday by matching the day list's displayed name against an English day table. So the scheduling logic is tied to one wording and one set of day names, and it is hard to test by value. The wanted outcome: the scheduler reports only facts, and the window decides every word shown to the user. What the user sees should stay the same.

Today a tick returns a finished status string, built from kStatusPrefix plus FormatSeconds and, for weekly mode, probably the day text in brackets. Overflow comes back as an optional error string. The weekday lookup inside occurrenceDue runs std::find over kDayNames using the raw dayText from TickInputs. That means the schedule header carries display concerns: a prefix constant, an English day table, a seconds formatter and message text. Captions such as the off status and the turn-off caption sit in the schedule namespace too, and the tests reference them from there.

The plan is for the scheduler to return facts. That is a Status struct with on, mode and an optional secondsLeft, plus a bool intervalOverflow. TickInputs gets an optional weekday index, 0 = Sunday. One alternative is to keep the strings and just move the constants. That would still force tests to compare text, and the scheduler would still depend on how the window names days. A value type with defaulted operator== lets schedule tests compare results directly. FormatSeconds moves unchanged into the window code. A new StatusText there returns kOffStatus when the status is off. Otherwise it gives the prefix followed by the formatted seconds, and for weekly mode it appends the day text in brackets.

Edge cases need care. secondsLeft can be negative when an interval is shortened below the time already counted. FormatSeconds already shows the magnitude modulo a day, so that stays as it was. secondsLeft is absent once a daily or weekly time has passed for today, and the window then shows the bare prefix until midnight. A weekday that names no day becomes nullopt. occurrenceDue must also reject indices outside 0 to 6, because the optional could in principle hold any int. restoreWeekday switches to DayOfList for validation, and inputs() maps m_weekday through it. The overflow report keeps step 102 and uses a message constant owned by the window.

Callers of kStatusPrefix, kOffStatus and kTurnOffCaption in tests move to the app namespace, via the window design header. Tests should pin down four things. The status text for interval, daily, weekly and passed-time cases must match the previous wording exactly. An invalid or missing weekday must never be due. Overflow must still report through the handler's procedure. The Status values should be compared directly.